Tests that check our output files with outside tools (tiffinfo, pngcheck, ImageMagick, fitsverify, ffprobe/ffmpeg, astropy) quietly skip those checks, or skip the whole test, when a tool is missing. A machine without the tools therefore reports green even though nothing checked the files. The tools are part of the test setup, since scripts/deps installs them, so a missing one should fail the test with a clear message that names the tool. The pngcheck checks should also fail when pngcheck itself exits with an error.

Right now the shared test-support header has HaveTool, which runs a `command -v` probe and returns a bool. Several test files also carry their own copies of that probe, as `have` helpers or inline std::system calls, and the astropy check runs its own `/usr/bin/python3 -c 'import astropy'` probe. Every caller wraps its check in an `if` or calls GTEST_SKIP. So a missing tool turns into a pass or a skip, and the files go unverified. Run also throws away pclose's result, so a tool that exits nonzero without printing "ERROR" goes unnoticed.

I'll replace HaveTool with ToolInstalled, which returns a ::testing::AssertionResult whose failure message names the tool and points to scripts/deps. Callers can then write ASSERT_TRUE(ToolInstalled(...)) and get a readable failure with no extra text of their own. That means including gtest in the header. I'll add PythonModuleInstalled alongside it. It is pinned to /usr/bin/python3 because the first python3 on PATH may lack Debian's modules. I'll keep it separate from the tool probe rather than push the import through ToolInstalled. Run gets an optional status out-parameter, defaulting to nullptr so existing callers still compile, and it is set to -1 up front so a failed popen never reports 0.

Every caller has to move over. The local `have` helpers go, the skips become ASSERT_TRUE, and the `if` blocks are flattened. The SixteenBitTIFFKeepsEverySample test uses EXPECT_TRUE rather than ASSERT_TRUE before tiffinfo, so execution continues to the DisposeGWorld calls that follow. Where pngcheck runs through the shared Run, the test should also expect status 0 alongside the "ERROR" search. Any other users of HaveTool still need a look, because the old name goes away.